The test helpers that build instruction frames for the servo simulator each repeat the same step: put the start address at the front of the parameters, then wrap the result with a servo id and an instruction code. The write, reg-write, read and sync-write helpers each do it by hand. This makes new helpers easy to get wrong. I want one place that defines how a frame is assembled, with the bytes on the wire staying exactly the same.

At present writeAt and regWriteAt each insert the address at the front of their data and call servo_sim::makeInstructionFrame with id 1 and instruction 3 or 4. readAt writes out {addr, len} as a literal with instruction 2. syncWriteAt puts {addr, len} in front of the blocks and sends to 0xFE with 0x83. The shape is the same every time: id, instruction, then address, then the rest. Only the id and the instruction code differ. I will add a single frame(id, instruction, addr, data) helper that puts the address first and calls makeInstructionFrame. Three of the four helpers then become one-line wrappers over it.

The case I have to get right is byte order. For readAt, passing {len} as the data still gives addr, len. For syncWriteAt, I put only len in front of the blocks, and frame then puts addr in front of that, so the parameters still begin addr, len, blocks. I could have let makeInstructionFrame take the address itself, but that is the simulator's own code, and the tests should build on it rather than change it. The existing tests that compare frames should cover this: if the encoding drifts by a single byte, the expected frame strings will no longer match.